Every widget test hand-writes its own main(). Some of them collect the application's reported errors and fail on them, and others silently ignore them. I want every test executable to fail when an error is reported that the test did not expect, and each test should state the errors it does expect. The duplicated setup should go away.

Right now this file's main() builds a TApplication, installs an error handler that appends to a local QStringList, runs QTest::qExec on TestWidgetForm, and returns nonzero when any errors were collected. Other test files differ. Some keep an m_errors member and check QVERIFY(m_errors.isEmpty()) by hand in particular slots. Others install a handler inside individual tests. The rest install no handler at all, so unexpected errors simply go unnoticed. Copying one main into each file is the cause of this drift.

I'll move the startup into a shared TestMain.h macro, VELORIN_TEST_MAIN, and I'll have tests that expect an error declare it with a scoped ExpectedErrors and then take() the messages it caught. This file expects no errors, so it only needs the include and the macro, and the TApplication include and using declaration can go. The other tests need their manual handlers, their m_errors/messages members and their isEmpty checks removed. For asynchronous errors I wait on pending() before calling take(). Tests should pin down that an unexpected error fails the run, and that errors which were expected and taken do not.